The picture-loading tests check that every good sample file loads as the picture it holds, and that cut-short copies are refused. They never read a picture from anything other than an ordinary file on disk. Users sometimes point the loader at a named pipe, for example a FIFO that another program writes into, and nothing checks that this works. A pipe cannot seek and does not know its size in advance, so loading could break there without any test noticing. For each good picture, the suite should also confirm that the whole file, read from a pipe, loads the same as it does from the file.

Today the parameterised test GoodPictureFile writes every good sample to a file and checks it with LoadsAs. It then writes shorter copies and uses Why to check the refusal message for each: "it is not a BMP, JPG, TIF, GIF or PNG picture." when the length is below the signature, and "the picture in it is damaged or incomplete." otherwise. Every source is a regular file. A loader that seeks, or that asks for the size before reading, would pass all of this and still fail on a FIFO. That is the gap I want to close.

Writing a FIFO is awkward because open for writing blocks until a reader opens the other end. So I will make the FIFO with mkfifo in the test directory and run the writer on its own thread. The thread opens the pipe, writes the bytes in a loop that handles partial writes, and stops quietly if write returns zero or less, which happens when the reader closes early. If the reader goes away, SIGPIPE would kill the whole test binary, so I will ignore that signal. I considered letting the test body fork a writer process instead, but a small RAII class named PipeWriter keeps the cleanup in one place and matches how the test already builds its files.

The hard edge is a loader that refuses the path without ever opening it, or a failure before the open. The writer would then block in open forever and the join in the destructor would hang. To avoid that, the destructor opens the FIFO itself with O_RDONLY | O_NONBLOCK and closes it again. Its only job is to give the blocked open a reader so it can return. The write loop then probably fails or ends, and the join can finish. If a real reader already came, this extra open is harmless. I use O_CLOEXEC on every descriptor so that none leak.

The new check sits at the end of the same test. It declares the pipe as a local holding the whole bytes and calls LoadsAs on dir / "pipe", with a "through a pipe" message so a failure says where it came from. The test must pin down that each good picture loads identically through the pipe. Whether the loader itself needs changes to read without seeking still needs a look.